The raw file handling for DBF tables and for atomic file replacement is written out separately in several places: partial-write loops, building a hidden temp name beside a target, syncing, renaming and opening with close-on-exec. The copies have drifted apart. Notably, the DBF temp-file commit never syncs the containing directory after the rename, so a crash can lose a replacement that was reported as successful. I want these steps to behave the same everywhere, and I want a DBF commit to be durable before it reports success.

Today `writeFully` has its own `pwrite` loop that retries on `EINTR` and gives up on a zero or negative return. `createTempBeside` splits the target on the last slash, builds a `.name.XXXXXX` template, calls `mkstemp`, then copies the target's permission bits onto the new file. `commitTemp` runs `fsync` and `rename`, unlinks the temp file if either fails, and otherwise returns true without touching the directory. `AtomicFile` has its own `dirOf`/`nameOf`, a different `.tmp` naming scheme, its own write loop and its own directory fsync. These are two implementations of the same idea.

Because the shared os layer now has `writeAt`, `tempPrefixFor`, `makeTempFile`, `flushFile`, `renameFile`, `flushDirectory` and `directoryOf`, I'll have the dbf helpers delegate to them rather than patch each copy. That way the temp-name rule, the handling of a path with no slash, and the retry behaviour live in one place. `AtomicFile` ignores a failed directory flush because its content is already in place. For `commitTemp` I'll return the flush result, so the dbf caller only hears success once the rename is durable. One edge needs care. If the flush fails after a successful rename, the target already holds the new content and the temp name is gone, so the unlink path doesn't apply. Callers of `commitTemp` probably need a look to check they don't treat that false as "nothing changed".

Tests should cover these cases. `writeFully` at a nonzero offset must write every byte. The temp file must land in the target's directory, or the current directory for a bare name, with the target's mode copied. A failed rename must leave no temp file behind. A successful commit must replace the target's contents.